A Kundli answer today gives the lagna, navamsa lagna, moon sign, nakshatra, pada and dashas as if the birth time were exact. It never says how far the recorded time could be off before any of those values changes. Birth times are often rounded or misremembered, so a reader whose lagna flips two minutes later is being told something the chart cannot back up. For each of these values, the answer should give what it would be just before and just after, and how many minutes away that change falls. It should also give the span in which the whole chart holds and every change within a window around the birth. When a value changes within a few minutes of the birth time, the answer should say so. With no birth time, the answer should say none of this.

Right now kundliAnswer casts the chart and wraps kundliObject in a "k" object, with nothing about how sensitive the chart is to its birth time. The PDF and the app have nothing to show either. I'm going to add a "birth_time" object to "k" and pass a spanMinutes argument into kundliAnswer so callers can choose the window. The object is built only when the birth has both a time and a place, because with noon standing in there is no real moment to be sure of. birthTimeObject does the work next to dashaDate and friends, and a localDateTime helper formats "born_at" and the edge times on the birth place's wall clock.

For each of the seven values (lagna, navamsa_lagna, moon_sign, nakshatra, pada, mahadasha, antardasha) the object carries its current value and a "before" and "after" entry. Each entry has the neighbouring value and its signed minutes offset, so before is negative and after is positive. A value is "sensitive" when either edge lies within kSensitiveMinutes, which is 5. The chart-wide "holds_from" and "holds_to" are the latest before and the earliest after across all seven, and the top-level "sensitive" is true if any value is sensitive. "changes" lists every transition within spanMinutes either side, in time order, with key, from, to and minutes. I use the same words that kundliObject already produces, so the values line up with "lagna", "moon_sign" and the first dasha lord.

The PDF key facts gain a "Chart holds" line showing the hours and minutes of the two edges, plus a note when the chart is sensitive. This needs the chartHolds and changesNear words in both English and Hindi. The existing Hindi extraction test checks that every Devanagari word in the answer appears in the PDF. The PDF won't print the full list of changes, so that test has to erase "birth_time" before collecting words, and it should now also look for "कुंडलीमान्य". The app's Kundli view gets a strip and amber cells for the sensitive keys.

The new test pins down the following, using Asha born 1990-01-05 at 07:05 in Delhi with a 90-minute span:
- the seven keys in order, and "born_at";
- the edge signs, and that each neighbouring value differs from the current one;
- the per-value and chart-wide sensitive flags against the 5-minute rule;
- that holds_from and holds_to equal the latest before and the earliest after;
- that the values agree with lagna, moon_sign and the first dasha lord;
- that changes are time-ordered, within ±90 minutes, and each is a real transition, with at least one lagna change in the three-hour window;
- that "birth_time" is absent when timeGiven is false.